Diagnostic console output from the chat network code goes through plain qDebug, alongside every other part of the app. It cannot be filtered or silenced by area. Chat transport and save failures should be logged under their own category, so developers can switch that output on or off separately.

Right now transportFailure and saveFailure in the chat session code write their English detail with qDebug().noquote() before they throw a ChatFailure. The user still sees only the Persian text from ChatApi::ConnectionText or SaveFailedText. Because the message goes to the default category, a developer cannot use QT_LOGGING_RULES or a category filter to mute chat network noise while keeping other output. I switch both calls to qCDebug with a chat-road category from Platform/Log.h. The same is happening across the codebase: lcRoadMain in the JSON client, lcRoadStaff, lcRoadVerification, lcChat on the conversation page. I use lcRoadChat here instead of lcChat, because this is the server-road layer and not the page.

The message text, noquote formatting, the thrown ChatFailure and its Kind all stay unchanged. Only routing changes. I still need to check that Log.h declares lcRoadChat and that some source file defines it. A test could pin down that a handler filtered to that category receives "Chat network failure: …" and that disabling the category silences it.